An express-key send is recorded in the send log under the name of the message open in the editor, not the file the key actually sends. The log should name the file that went out. Callers should also not silently drop a send's success or failure.

Right now SendMessageFile takes only the file name and the clearBoth flag. It always hands data_.currentFileName to SendMessageToSigns as the log name. That is correct for SendCurrentMessage, but ExpressSend passes the key's file with clearBoth true. Its log entry therefore names whatever message is open, or nothing if none is. I am giving SendMessageFile a logName parameter and having it pass that name through to SendMessageToSigns. SendCurrentMessage keeps passing data_.currentFileName, and ExpressSend passes the key's file name for both arguments. I prefer this to having SendMessageFile guess from clearBoth, because the caller knows what it is sending.

Both send functions return whether the send succeeded, and SendMessageToSigns is gaining a refusal for files that are not whole messages. A caller that ignores the result would hide that refusal, so I am marking both functions [[nodiscard]]. Any other callers of these functions still need a look. A test should check that an express send logs the key's file even when a different message is open.